The entry table (StringGrid4) and the detail grid (StringGrid5) can only be filled through the shell, for the current race. Their cell texts cannot be reached for one runner and column either. The new mouse-click and clipboard-copy features need the table filled for any day, race and grid, and need to know which columns are which. Tests need the same.

Today the header declares only SisushutubaBtn and GetKakoBtn. Both take an AppShell and work on shell.day().currentRace. Their comments say only that they fill StringGrid4 or StringGrid5, so it is unclear which columns each one owns. The mark columns 24-26 matter here: the mouse handlers toggle marks there, and refilling must not wipe them. I will spell out what each function writes. SisushutubaBtn writes columns 0-23 and 27-30 plus the horse cells 0-2 of StringGrid5. GetKakoBtn writes columns 3-104 of StringGrid5 and its headings. Data row r shows runner slot r - 1.

I will add FillEntryGrid, which takes a RaceDay, a race and a Grid, so the table can be filled without a whole shell. I will also add EntryCellText for one runner and column, which gives empty text for the mark columns, and a kEntryColumns constant of 31. Forward declarations of Grid and RaceDay, plus the string include, keep the header light. Tests should check that refilling leaves columns 24-26 untouched and that EntryCellText returns empty text for those columns.